The far-table benchmark launches the engine child process directly, so its memory or timing behaviour cannot be examined under a profiler, valgrind, or a CPU-pinning wrapper without editing code. I want a way to prefix the engine command with an arbitrary wrapper, leaving the timing and the other contenders as they are.

In far_table, the engine contender's command string is built by concatenating the `timed` prefix, the quoted path to `self`, and the `--engine-child` arguments: port, path, dest, staging and note. Nothing can sit between the timer and the engine binary. That matters now because the stream receive scratch becomes a unique_ptr<char[]> of http_scratch_size, whose pages are touched only as far as answers fill it. Checking that resident-memory claim needs the engine run under a tool such as a memory profiler.

I'll read an environment variable and, when it is set, insert its text plus a space after `timed` and before the quoted self path. The wrapper then measures only the engine, while `timed` still covers the wrapper and engine together. I'm using an env var rather than a new command-line option because far_table's argument handling stays untouched and an unset variable yields exactly today's command. The value is spliced in raw, unquoted, so it can carry its own arguments. A test should confirm the command string is unchanged when the variable is unset, and shows the wrapper text followed by a single space before the quoted binary when it is set.